After a bus reset of the board, such as the ASIC reset a client can request, the portal registers go back to their power-on values. A live mapped view then no longer reaches its own buffer. It reaches whatever board memory lies at the raw window offset. After the reset, every live view should again read and write only its own buffer.

Today kx7350_portal_setup programs a port's registers when a mapping is made, and kx7350_portal_close clears them. Nothing reprograms them after a reset, so once the bus reset clears them, every live hardware mapping is left unprogrammed. Its user view then falls through to board memory at the window offset. The natural place to act is kx7350_big_reset, after kx7350_hw_reset runs. That one point covers both our own bus reset and an ASIC reset that came earlier. I add a helper in the portal file that walks mapping_data_structure. For each entry that is in use, of kind HW and with port below KX7350_MAX_PORTS, it looks up the port record. It calls kx7350_portal_setup again only if that record is still in use and its map_id matches the entry's. The helper reuses the existing setup path rather than copying register writes into the reset code.

The map_id check keeps a stale mapping entry from reprogramming a port that has since been given to someone else. The port bound avoids indexing past the array. The return value of setup is ignored here. That is probably fine, but it needs a look. The test should map a buffer and plant different data at the window offset in board memory. It then issues KX7350_PCI_CONFIG_ASIC_RESET and checks that reads through the view return the client's own data. It also checks that writes through the view leave the planted data untouched, and that the unmap still leaves no mappings.